When the firmware update has gone in but the instrument keeps refusing some settings, however often they are written back, the run ends as an ordinary restore failure today. The operator should instead hear that the update is done, which settings the instrument refused, and where a copy of them is kept. The operator should also be told that running again will not help.

Today RestoreAndFinish treats any negative result from DPRestoreInfo the same way. It sets restoreFailed_, collects notRestored_ by name, and ends as an unfinished restore. That suggests a rerun, but a rerun cannot help when the instrument itself holds some settings its own way. I want a separate path for the case where OnlyRefusedSettingsLeft says the refused ones are the only settings left. On that path I set settingsRefused_, still fill notRestored_, and advance the record to Restored, so clock and erase go on as usual. After that I branch into EndWithRefusedSettings.

I keep that ending in its own member function and not inline, because it moves the settings file aside under a dated name, makes it private, and removes the finished update's files. If the move fails, the file stays with its record and the message points at the original path. The run then fails with kSettingsRefused and text built from session->refusedSettings. The header needs the new method and the flag. A test should cover a restore where only refused settings remain. It should check the new outcome and status, that the kept file exists, that the record is cleared, and the case where the move fails.